Two problems with the main window. First, icons, the play/fetch button sizing and the ship sprite strip are loaded from relative paths such as "img/playbutton.png" and "sprites/shipstrip.png". These only resolve when the program is started from its own directory. Launched from anywhere else, buttons lose their icons and ships lose their sprites. Second, there is no way to save the tracks of the current regatta. Users want an entry in the File menu that exports the tracks, taking the replay position into account.

Right now `iconFile` builds a `QPixmap` straight from the string it is given, and `buildLayout` sizes the play and fetch buttons by loading "img/playbutton.png" the same way. Both paths are relative, so Qt resolves them against the current working directory. When the program is started from a shortcut or another folder, the pixmap is null. `iconFile` then returns an empty `QIcon`, and the `iconSize.isEmpty()` guard skips setting the size. Nothing fails loudly; the UI just degrades. `Regatta::loadShipsDB` has the same weakness with its sprite strip.

I'd rather not sprinkle `QCoreApplication::applicationDirPath()` joins across every call site. A single `AssetLocator::assetPath` helper in store keeps the lookup policy in one place. Then `iconFile`, the button sizing and the sprite load each wrap their relative path in it. The null checks stay, because a genuinely missing file should still degrade the same way. It's worth grepping for any other relative asset loads that should go through the helper too.

For export, I'll add a "Tracks exportieren…" item above "Beenden" in the Datei menu, with a separator between them. The work goes into a separate `TrackExportAction` object parented to the window. It gets lambdas returning `m_regatta` and `m_slider->value()`, so it reads the current regatta and replay position at trigger time rather than when the menu is built. That matters because both change during a session, and `m_regatta` may be empty when nothing is loaded, so the action has to handle that.

Tests should cover a few things. `assetPath` should resolve an asset correctly when the working directory differs from the binary's location. `iconFile` should return a null icon for a missing file. The export action should behave sensibly with no regatta loaded.